The AR8000 emulator tests, along with the AR8200, AR5000 and AR3000A suites, each repeat the same fixture: build the emulator, open the program's end of its line, start it, and offer an ExpectAnswers helper. This setup should live in one shared place, so new AOR emulator tests stop copying it and the copies cannot drift apart.

Right now the AorAr8000 fixture derives from ::testing::Test. It holds an Ar8000Emulator built from a SignalPlan with two signals and a ProgramLine opened on emulator_.SlavePath(), and it calls emulator_.Start() in the constructor. Its ExpectAnswers checks each command against the answer line from line_.Exchange. The AR8200 and AR5000 fixtures have this same shape, and only the emulator type and constructor arguments change. So I want a fixture template in the shared test header. It takes the emulator type and forwards any constructor arguments, which covers the AR8200's extra model argument. It keeps the order of first the emulator, then the line from its slave path, then Start.

The AR8000 fixture then only passes its SignalPlan up to the base. Its tests keep using emulator_, line_ and ExpectAnswers under the same names, so their bodies need no changes. The AR3000A is the awkward one. It sets the line speed before Start, but the base starts the emulator first. Its prompt-terminated helper also differs, so it should get its own name and not hide the base's ExpectAnswers. Whether that speed ordering matters still needs a look. The existing tests should pass unchanged and show the refactor is behaviour-neutral.